The repair watch measures its limits by counting ticks of 时钟2 and assumes each tick is 100 ms. On a busy machine ticks come late, so these limits stretch well past what the administrator expects: 120 s to start, 3 s to be steady, 5 s to connect, 60 s for DNS. The limits should be real elapsed seconds from Windows' monotonic clock. The simulated Windows and its network must follow that same clock, so tests can run with slower ticks and still check that each verdict arrives on time.

Today the simulated network keeps its own sense of time. Each open lookup and socket stores a `msRunning` counter starting at 0. `SimulatedNetwork::AdvanceTime` adds `ms` to every open lookup and socket. `SimulatedServiceManager::AdvanceTime` forwards to it. `PollNameLookup` and `PollConnect` compare that counter with the configured `delayMs`. This works only as long as time advances in step. Once the watch reads Windows' monotonic clock, the simulation needs one clock that `GetTickCount64` (via `MonotonicMilliseconds`) and the network both read. Otherwise the watch and the fake network could disagree about how long something has run.

So the single clock becomes `tickCountMs` on `SimulatedWindows`. It starts far from 0, as on a server that has been up a while, which catches code that assumes elapsed time equals the clock value. `SimulatedServiceManager::AdvanceTime` moves that clock instead of calling into the network. The network then no longer needs its own `AdvanceTime`. Each `Running` entry records `begunMs`, the clock value when it began. A small helper, `MsRunning`, returns `windows_.tickCountMs - running.begunMs`. The polls compare that against `delayMs`, cast to `std::uint64_t` so the comparison stays unsigned. I could keep pushing milliseconds into each entry, but then there would be two sources of truth. Deriving elapsed time from the start stamp also matches how the real watch will reason.

There are a few edge cases. The clock only moves forward, so the subtraction cannot underflow. `delayMs` is presumably never negative, which the cast assumes. `NeverAnswers` still short-circuits to `kWsaInProgress`. The header comment about time must change too: it currently describes 100 ms per tick. The `AdvanceTime` declaration goes away, and any other caller of it probably still needs a look.

Tests should run the watch with 250 ms ticks and check that each verdict appears at its limit, at most one tick late. That means a listener that never starts fails after 120 s, and a listener that runs for 5 s counts as steady after 3 s. An endpoint that never answers fails 5 s after the listener is steady. A DNS name that never answers fails after 60 s.